Scripts cannot walk a ControlArray (or the other collections: Collection, FormControls, Fields, EventParameters) with an enumerator, such as For Each. Each collection should yield its items first to last, just as its Item member gives them. This lets script code iterate over controls, fields and parameters naturally.

Today ControlArray describes itself to the automation layer only through LBound, UBound, Count and a default Item. Nothing generic can ask it for all its elements, so a script enumerator has no way to walk it. The only route would be to loop from LBound to UBound and call Item for each index. That breaks for a control array with unloaded gaps, because only the loaded elements sit in elements_. The ClassInfo is gaining a per-class hook that returns the items as a vector of Variant. I'm adding an items() member that goes through elements_ in key order and wraps each element in an ObjectRef. The unloaded indices simply don't appear. Then I register it with walksItems next to defaultMember.

The same hook goes on Collection, FormControls, Fields and EventParameters. A class based on a collection inherits the hook through base_. A test should walk the probe's "collection" and check it yields "a", the probe itself, and 3 in that order. It should also check that a control array with a gap yields only its loaded elements, in ascending index order.